The verification window opens its own transaction step around the knowledge-base check, borrowing a helper from the inference code. Forms should not manage transactions or depend on inference internals. The check should own its database work and stop cleanly when a table read fails.

Right now TFormWeryf::start wraps WeryfikujBazeWiedzy in a TKrokTransakcji scope. It needs the inference/WniosWPrzod.h include only for that. WeryfikujBazeWiedzy already opens its own Transakcja and always commits it on exit, so the two transactions are nested. The form also ends up deciding how database work is grouped. The reading-facts and consistency-check forms do the same thing, so I am changing all three together. That way no form includes the inference header just for transactions.

I move all transaction and failure handling into the verification code. The public function will probably delegate to an internal worker. That worker returns early when baza.blad() is set after each table read or after TDaneReg::wczytaj. The form then simply takes a const TWynikWeryf and reacts to wynik.czysta as it does now.

A test should cover a successful run, which must still enable the post-run buttons. It should also check that a failed read stops the check early and that the form does not show that result as clean.